The command-line checker can compare a data file against the draw history, but it cannot list which tickets actually won and whether each prize is still claimable. Users need to run it with --wins to see those wins, with claim deadlines and state. They also want CSV output, and a played date range through --since and --until that is kept in the file. Finally, they want --today to fix the reference date.

Today the Mode enum ends at History, and Options carries the history range fields, from and to, as plain strings. Adding a wins command means a new Mode value and new option fields. Here --since and --until differ from --from and --to. An empty value is meaningful, because it clears the stored range, so "not given" has to be distinct from "given as empty". That is why I use std::optional<std::string> for since, until and today, and not plain strings. For the CSV switch I add a separate winsCsv bool rather than overloading the existing export option, which takes a format value.

The parser also needs work. It must map --wins to the mode and reject an inline value on --wins. It must reject a repeated --since, --until or --today, and refuse --csv, --since, --until or --today without --wins, naming the offending flag. ModeOption, the help text and RunCommand's dispatch switch need updating as well. Tests should pin down that an empty --since is accepted and recorded as set, that "--since=" and "--since x" both parse, and the "works only with --wins" failures.